Several print test files each carry their own copy of the certificate-number helper, the row writer for original and duplicate documents, the twenty-row run setup, and the console-run result struct. These copies drift: one writer takes a placeholder, another doesn't. The suites should share one definition.

Today the printing test defines certificate() and a Run struct in an anonymous namespace. The dialog-style test has its own certificate() too. Both keep a writeRow member that writes an A3 landscape original and an A4 portrait duplicate, and their initTestCase loops build a DocumentRef list for rows 1 to 20 before calling writeRunList. The console test has yet another Run that also has all(). I'll move these into the testpdf helper header. The run struct becomes ConsoleRun, taking the superset that includes all(). writeRow takes the output directory and keeps the optional placeholder. writeRun takes a row count, not a hard-coded 20.

The suites keep thin wrappers or aliases, such as using Run = testpdf::ConsoleRun and a writeRow member that passes out_. That way their bodies don't change. The header needs QStringList. The helper source needs runlist.h and algorithm. Existing tests should still pass unchanged, which shows the shared run writes the same files in the same order.